The client constructor creates its seven threading.Event attributes (eventGatewayIsUp through eventBarDone) with seven nearly identical statements. Adding, renaming or reordering an event means editing repeated boilerplate, and the full set is hard to see at a glance. The constructor should read the events from one list and build them in the same order, with no change in behaviour.

Right now construct looks up threading.Event once. It then sets seven attributes on self, each through its own VT_SET_ATTR call with a literal name and a fresh vt::call(Event). Every event gets a separate Event object, and they are created in a fixed order. Other files are moving similar literal sequences into tables of Name, which is interned on first use and then kept, the way VT_ID keeps a literal's. I want this constructor to match them: a file-local Name array of the seven event names in their current order, and a loop that calls vt::set_attr(self, event.get(), vt::call(Event)).

A NameRow or member_table does not fit here. Those map keys to values, and these names are just attribute names with no value attached. The loop has to call Event once per name so that no two attributes share an object, and it has to keep the order. The other attributes set afterwards, such as subscribe_bars_data and account_balance, stay as they are. A test should check that all seven attributes exist, that each is a distinct Event that starts unset, and that they still work with the later clear and set calls, for example the clear of eventBarDone in unsubscribe_bar.